Writing a cell model goes through the general record path once per cell, formatting and terminating every record separately, so large models are written slowly. Model records should be written in batches of ready-made bytes, with output byte for byte the same as today.

Today a model record goes out through `emit` with `modelValueLayout`, one call per cell. Each call does the layout, width and terminator work again, even though every model record is the same shape: 10 characters followed by the connection's record terminator. `emitRealRecords` already batches real records a chunk at a time. For model output I want something lower-level, because the caller can format a value's text once and then copy that whole record many times. So the writer should expose four things: the record length for its connection, a way to put the terminator behind 10 characters of text, a reservation of room for up to `wanted` records in the connection's buffer, and a completion step that commits the copied records. The terminator depends on the connection, so the length and the terminator bytes have to come from the writer and cannot be hard-coded.

Reservation must give back at least one record's room whenever `wanted` is above zero, so a caller's loop always makes progress. It may give back fewer than asked when the buffer is nearly full. `completeModelRecords` must take the count actually copied, not the count wanted. The callers that write model cells probably need reworking to use this path; that still needs a look. A test should check that the batched path produces exactly the bytes of per-record `emit` on each kind of connection, with different terminators. It should also cover batches that get cut short at a buffer boundary and a single-record request.